In High mode the progress bar misbehaves. The look-ahead that reads every picture first reports nothing. Each coding pass then reports its own run from 0 to 100, so a two-pass encode fills the bar once and then drops back to zero for the second pass. Users should see one progress run for the whole High-mode encode. It should start at 0, never go backwards, and finish at 100, with the look-ahead and the passes each taking a share. Standard mode should keep reporting 0 to 100 as it does now.

Today `encode_pass` reports `i * 100 / (frame_count - 1)` at each GOP header and then a final 100. That is right for a single Standard pass. In High mode, `encode_sequence` runs `HighModeSequence::analyse` first, and its loop over the pictures reports no progress at all. The pass or passes follow, and each one reports the full 0 to 100 range. With two passes the reported value falls from 100 back to near 0 partway through. The cause is that a pass has no idea which part of the overall job it covers.

I'll give the encoder two members, a start and a span. `encode_pass` then reports `progress_from_ + i * progress_span_ / (frame_count - 1)`, and `progress_from_ + progress_span_` at the end. `encode_sequence` resets these to 0 and 100 at the top. That covers Standard mode, and also the fallback path where `high_` is reset and a plain pass runs. The look-ahead gets a small fixed share, 0 up to a shared constant of 10. It reports every 32 pictures using `picture * 10 / frame_count`, which starts at exactly 0 and stays under 10. The passes split the remaining 90. For the second pass I set the span to `100 - progress_from_` so that integer rounding in the division cannot leave the run short of 100. I prefer this to passing extra arguments into `encode_pass`, because the pass is reached through several return paths in `encode_sequence` and members keep those call sites unchanged.

The test should encode a short clip at 1 thread, once as one pass and once as two passes. It records every reported progress value and checks three things: the first value is 0, the last is 100, and the whole sequence is non-decreasing. The reporter already collects the values, so the encode helper only needs to hand them back.